The window layer's tests pin down far more than the library actually uses. They cover creation failures, the create parameter passed through WM_CREATE, refusing to unregister classes, text-length queries, message range filters, and modeless dialogs placed relative to their owner. Every one of these keeps that behaviour locked in and has to be maintained, even though nothing in the library depends on it. The tests should instead describe only what the library relies on: reading, moving and labelling windows, queue order and quitting, and modal dialogs. That way unneeded behaviour can be dropped or simplified without breaking tests.

Right now the first window test does several jobs at once. It creates a window of an unknown class, a parentless child and a bogus parent, and expects each to fail. It checks that "BUTTON" cannot be unregistered, that a "Recorder" window sends WM_CREATE first, and that lpCreateParams reaches the procedure through the `g_create_param` global. It also checks GetWindowTextLengthA. Only after all that does it get to text truncation and children following their parent. The queue test peeks with a WM_USER+2..WM_USER+5 range filter. The dialog test creates a modeless dialog with CreateDialogParamA, including a lookup by MAKEINTRESOURCEA(0), and expects it at 530 and its edit at 540 relative to the owner.

The library only reads, moves and labels windows, runs a queue, and shows modal dialogs. So most of those checks describe behaviour no caller needs. They make the shim carry that behaviour, or make it look like a contract. I want the tests to state exactly the contract the library depends on, so the rest can go. The other code that implements these paths still needs a look to see what can actually be dropped.

For the first test I rename it to say what it covers: text is cut to the buffer, and children follow their parent. I create the window with the `Top` helper instead of a direct CreateWindowExA on "Recorder". That removes the need for `g_create_param` and the WM_CREATE branch in RecordingProc. I still check that handles fit in 32 bits and that SetWindowTextA goes through the procedure as WM_SETTEXT. That only holds if `Top` makes a recording-class window, which I should confirm. The check that GetDlgItemTextA clears the buffer for a missing control is worth keeping, because the library reads control text. I move it here from the dialog test and seed the buffer with "x" first, so that clearing it is really observed. After destruction I keep the zero return from GetWindowTextA but stop requiring that the buffer be emptied on a dead window.

Without the range-filtered peek, the message carrying wParam 3 for window `a` stays queued. GetMessageA then has to return it after the one with wParam 1 and before the quit. That is a useful thing to pin down: posted messages drain in order, the message for the destroyed `b` is still dropped, and WM_QUIT with code 5 only comes once the queue is empty. The window filter on PeekMessageA stays, along with DispatchMessageA returning the procedure's 42.

In the dialog test I remove the modeless creation, the placement assertions and the zero-resource lookup. The template's position becomes 0,0, since the test no longer asserts anything about where the dialog lands. The checks that remain are these: a modal dialog with a bogus owner returns 0, EndDialog on a non-dialog fails, and the template is found case-insensitively ("TESTDLG" registered, "TestDlg" requested). WM_CLOSE still becomes IDCANCEL through the idle script.

The suite should pin the retained behaviour firmly:
- text truncated to the buffer, with the true copied length returned
- an emptied buffer for a missing control
- a child moved with its parent, ending at -10/25
- destruction cascading to the child, with WM_DESTROY last
- message order across windows, dropping messages for destroyed windows, and quit arriving last

If anything in the library turns out to rely on a removed behaviour, that test comes back.